The layer should stop redrawing its whole pixel buffer when nothing on screen has changed. It should keep the last drawn pixels and hand those back, and redraw only after a view changes, for example a new background colour or a position moved by a running animation. Idle frames then cost almost nothing.

TolbaLayer::draw() hands back a TolbaPixelBuffer reference. As far as I can tell, each call currently redraws the whole view tree into it. I want the layer to keep that buffer and skip the redraw unless something is marked as changed. The likely place to record a change is the display side, which the test probably needs through toolkit/display.h. The obvious risk is stale pixels. Every property that affects drawing has to mark the display dirty: a background colour set on a subview, and also frames or centres moved by animateWithDuration as time advances. So the animation path needs a look, and the sliding-view pixel test covers that side.

In this layer test I use SetUpSquares and take the first buffer, which is 60 by 20 with red at pixel 5. I write a marker value into that pixel and check that a second draw returns the marker, which proves the kept buffer was not touched. Then I set subviews()[1] to white and check that the next draw overwrites the marker, reading 255 in both the green and red channels.